The sale report's daily and monthly totals are only merged when no other workstation is connected to the database, so at sites with several users the rows written by postings keep piling up. The merge should also run while others are attached, and reports must still show correct sums.

Today RefreshRecord hands RunQuery a lambda that checks the filters. When a filter needs the bill lines, the lambda builds the statement from the lines. Otherwise it calls SaleSummary::FoldWhenAlone and then builds the statement from the totals. FoldWhenAlone counts the other user attachments in MON$ATTACHMENTS and returns 0 if there are any. On a busy network the condition almost never holds, so the merge rarely runs. The guard was there because a read-committed reader running across the merge's commit could count rows twice or miss them. A snapshot reader does not have that problem, since it sees the merge whole or not at all. So I drop the attachment check and rename the function to Fold. Its own transaction stays. If two merges run at once, the second fails and changes nothing.

The report then has to read the totals in a snapshot. I still need to check that RunQuery opens one. The merge should also commit before the report's read starts, not run inside the statement-building callback. So I decide fromTotals from the filters up front, fold only when the filters allow it, and pass the flag to Statement.

The test should open a snapshot on a second connection and read the count and sums. It then folds with a result above zero. The second connection should see the same values until its transaction commits. After that it should see fewer rows with equal sums and no unmerged rows left.